A WebDAV upload of a local file has no guarantee about what happens when the file grows while its body is being sent. The request announces a body size up front. Extra bytes beyond that size would corrupt the HTTP stream: the server would read them as the start of the next request, or the connection would fall out of step. The upload should send exactly the number of bytes it announced, no matter what is appended to the file during the transfer. A test should hold this in place.

The test server's drain loop after the answer waits for readability, but once data arrives it only checks whether recv returned zero or less, and then discards the bytes. So Request() holds the request head and nothing that follows it. I can't tell from this server how many body bytes a client really put on the wire. To pin down "only the announced bytes", the drain loop has to keep what it reads. When poll times out it continues. When recv ends or fails it breaks. Otherwise it appends the bytes to request under the mutex, the same way Request() reads them. I'm also noting next to Request() that it now returns everything received, not just the head.

For the scenario I'm reusing the StalledDav fixture. The file is 4 MiB of 'g'. The server answers 100 Continue and then never gives a final reply, so the client gives up after replyIdleSeconds, which I set to 2. While that runs, a grower thread waits until the request head (the blank line) shows up in what the server received, with a 10-second deadline so the test can't hang. It then appends another 4 MiB of 'G'. Appending after the head has gone out means the size was already announced from the original length, and the growth lands while the body is still streaming. After the worker returns, I find the end of the head and check that exactly size bytes came after it.

The client side probably needs a look too. If the sending loop reads until end of file instead of counting down the announced length, it will push the appended bytes, and this test will fail until the loop stops at the announced size. The earlier truncation test, where the file is cut short mid-send, already covers the opposite case and should keep passing.